A snapshot event stores its provider as a string that is either a provider name or a braced GUID. Every consumer then re-parses that text. A GUID written in lower case comes back out in lower case. Snapshots should hold the provider as a GUID and write it in one canonical form, so that recordings round-trip byte for byte.

At present SnapshotEvent::Provider is a std::string. The JSON reader only checks that ProviderGuid can parse it and then keeps the raw text. The writer echoes that text unchanged, so "{01234567-89ab-...}" stays in lower case. EventRecordOf calls ProviderGuid(event.Provider).value_or(Guid{}), which quietly turns an unparseable string into the null GUID. SnapshotEventOf goes the other way through ProviderName. The replay trace controller also parses the string again for each event in EnableTraceEx2. I want the member to become a Guid. It is parsed once when the snapshot is read, the same failure message is kept, and the writer emits ProviderName(event.Provider).

With that, both conversions here become plain copies. The fallback to the null GUID disappears, because the reader already rejects bad values. The header needs platform/Guid.h. The answers test should set KernelPowerProvider rather than the name string. The canonical-form test should expect a GUID in upper case, which is probably how ProviderName formats a GUID that is not a named provider.